The track list in the main window cannot be narrowed down. To find a track in a long category, the user has to scroll through it or run a full search. A filter field above the track list is wanted. As the user types words into it, the list shows only the matching tracks. Esc should empty the field, and Ctrl+L should jump to it. While the field is empty it should show its hint in the current interface language. The position bar under the track list should also draw the waveform of the preview being played.

Today MainFrame builds the two lists side by side. The track list, FileBox, starts at the same top as the category list and takes the full list height. The position bar under it is a plain QProgressBar. There is no place to type a filter, so one has to go in above FileBox. The simplest layout is a strip 24 pixels high at the list's left and width. FileBox then moves down 26 pixels and loses the same 26 pixels of height. I clamp that height with std::max so that a very small window never produces a negative height.

The field's hint is set through the shared Hint() mechanism, so captions switch language with the rest of the window. I also want that hint to serve as the placeholder text. One option is to copy the hint into the placeholder once at construction, but then a language switch would leave the placeholder stale. So I give the field a small QLineEdit subclass that listens for QEvent::ToolTipChange and copies the tooltip into the placeholder. Whenever the captions code changes the tooltip, the placeholder follows. It also has the clear button enabled. The filtering itself lives elsewhere. The lists code connects textChanged to the browser's row filter, handles Esc and the Ctrl+L shortcut, and reapplies a non-empty filter on Refresh. MainFrame only needs to create and place the control and expose it as TrackFilterEdit in the controls struct. The caption table needs a hint row for it, which grows the reserve count.

The position bar becomes a WaveformBar so the player code can draw preview peaks in it. I keep the object name, tooltip and setTextVisible call as they are, so WaveformBar has to keep QProgressBar's interface. The controls struct changes its PlayBar type to match.

A test should check the layout: the field sits directly above FileBox, and FileBox begins 26 pixels lower. It should check that the placeholder tracks the hint after a language change. It should also confirm that typing narrows the list and that Esc restores it.